The web server's request authorization helper takes the request's parsed query parameters but never uses them; it only silences the unused argument. That misleads readers into thinking the parameters play a part in the decision. Separately, the comment where dispatch clears httplib's ranges does not say why, or why casting away const on the request is acceptable. Both should read plainly, with no change in behaviour.

Right now `CWebServer::State::Authorized` is declared and defined with a second argument, a vector of string pairs, and its body starts with `(void)params;`. Everything after that works only from the request and `m_options.m_key`. `Dispatch` passes `params` in just before it fails with 401 and `Msg::WebKeyWanted`. Since the argument is never read, I am dropping it from both the declaration inside `State` and the definition, and `Dispatch` will call `Authorized(req)`. The rest of the helper's body stays exactly as it is, so the result for any request cannot change. `Dispatch` still needs `params` for its other work, so that stays. I should search the project for any other callers of `Authorized`. It is a private member of `State`, so there are probably none.

The comment above the `const_cast` currently says only that ranges are served here and that httplib is left none. I want it to give the reason: if httplib still had the ranges, it would cut an error's body. It should also say why the cast is fine: the request is httplib's own object, handed to us as const but not actually const. There is no behaviour change, so existing tests for 401 answers and for range requests should pass unchanged. If those tests are missing, a check that an error response to a ranged request arrives with its whole body would pin the reason the comment gives.